The camera simulator records every request it serves and never forgets any, so a long-running simulator grows without bound. It should keep only the most recent requests, with a sensible default that a test can change or turn off. It should also be able to pause between a reply's head and its body, and to offer an additional authentication scheme, such as Negotiate, before the camera's own.

At present the header's `Requests()` returns every request recorded since start or since the last `ClearRequests()`. The recording side appends to a plain vector under the shared mutex, so nothing bounds it. A simulator left running across many fleet runs keeps every head it ever parsed. Callers cannot reasonably clear it on a schedule, because they do not know when a test is done looking. So the simulator has to cap the record itself. I will keep the newest entries in a deque behind the same mutex and drop from the front once the limit is reached. The limit defaults to `kDefaultRequestRecordLimit`, 1024, and can be set and read through the public interface. `Requests()` keeps returning a vector, so existing callers are unaffected. A limit of 0 records nothing. Lowering the limit should discard the oldest surplus at once rather than waiting for new traffic. The header needs `<cstddef>` for `size_t`.

While in the config I am adding `bodyDelayMs`, a wait between the head and the body of a 200 reply, and `extraChallenge`, an additional WWW-Authenticate value placed ahead of the camera's own challenge. Only the camera's own scheme is accepted. Tests should pin down several things. Five requests under a limit of 3 keep the last three in order. Dropping the limit to 1 and then to 0 trims immediately, and the camera still serves afterwards. A run longer than the default limit keeps exactly the default number, ending in the newest requests. With both delays set, the head and then the body arrive after their configured waits.